Printer states come out wrong. Get-Printer reports PrinterStatus using MSFT_Printer's list, but we read the codes as if they came from a different table. A printer that is printing or warming up gets mislabelled. Statuses should match what Windows actually reports.

Today the decoding treats 4 as "Printing" and 5 as "Warming Up". Those numbers come from the older printer class, not from MSFT_Printer, which is what Get-Printer returns. Under MSFT_Printer, printing is 11 and warming up is 17, so real printers get the wrong word. Get-Printer can also give the status as its enum name, and I want the name read as well. The decoding will follow MSFT_Printer's values. Anything odd still reads as no status, which shows as "Ready": negative numbers, 8.0 or 8e0, a number inside a string, null, values past the end such as 26, and a lowercase "offline". WorkOffline still wins over any status.

In this PowerShell call test I only need to move the fixture to the new numbers. Office becomes 11 with WorkOffline true, and Lab becomes 17. That keeps the meaning the same: one offline printer and one warming up. get_device_status should still answer "Online", and list_printers_local should still succeed, now under the correct code table. The parsing tests elsewhere need the same update. Each MSFT_Printer value should be pinned down there, both as a number and as a name.